The block-insertion helper hands back only the formatted text of the six-field line it builds. Callers that want the start, end or data path must parse that text again. The helper should return the line itself, with its fields intact, so callers can use them directly. The test should keep checking the exact text.

Today insertionLine fills in a BlockLine (end, dataOffset, dataPath and the rest) and then returns line.text(), an optional string. The caller in runBlockInsertion takes that string as its added line. The block list appears to be moving to storing lines as values: mergedLine, editedLine and list insert/append now take or return BlockLine, and the bench reads list.line(row) instead of parsing text. So turning the struct back into text here only forces another parse later. I'll return the BlockLine itself and change the header to match. runBlockInsertion's use of the result still needs a look, since it probably passes the line on to the list.

The test that checks the block ends at FFFFFF at the latest compares against an expected string. That string stays the same; the test now asserts the line exists and compares line->text() to c.line. The nullopt branch for numbers that cannot form a block inside the largest image is unchanged. ASSERT_TRUE comes before the dereference, so a missing line fails the test cleanly instead of crashing it.